The test harness that launches the studio program picks the port and token out of the first line it prints, and it uses std::regex for this. I want std::regex out of this test code, with the URL still read the same way.

The Studio constructor runs a std::regex_match against firstLine with the pattern http://127.0.0.1:(\d+)/?token=(\S+), and it fills port and token from the two capture groups. Pulling in the regex header just to parse one line is heavy: it costs build time and binary size. The line's shape is fixed, so plain string operations are enough. I check that firstLine starts with the literal prefix and find "/?token=". The digits between the prefix and the mark go to std::atoi for the port. Everything after the mark becomes the token. For that I swap the regex include for cstdlib and string.

This matching is looser than the regex. atoi stops at the first non-digit and returns 0 on garbage, and the token keeps whatever follows, including spaces or an empty string. A zero port is still caught by the existing EXPECT_NE(port, 0), which prints firstLine. A test should pin down that a normal printed URL gives a nonzero port and the expected token.